Setup has two problems that send users the wrong way. The start-up "driver not detected" warning always tells Linux users to join the rz4070 group, even when the driver library is missing or incomplete and needs reinstalling. A card reported at a base above 0xFFFF gets silently truncated to 16 bits, so the calibration wizard would drive the wrong ports. The warning's advice should match the real cause, and such a card should be listed but refused by calibration with a clear message.

Today the header holds DriverCheckPort, 0x61, and FormCreate reads that port with InPortB. It warns when the masked result equals 0xAA55, and the informative text is fixed to the usermod group advice. That one check can't tell a missing library or missing entry points apart from a card that is there but can't be opened. So I'm moving detection into a separate check that returns a fault kind plus matching advice. The constant leaves this header, and the header of the main window probably doesn't need it anywhere else. A test should assert, for each cause, that the warning contains the right advice and leaves out the wrong one.

Separately, SetSupGetCardString casts base to uint16_t without checking it. A base of 1E800 becomes a real, wrong port. I'll keep listing the reported base as it is, but skip setting BaseAddress and FCardModel. Instead I'll store the model and base in a new member, FUnaddressableCard. CalibButtonClick then refuses with that text before its generic no-card warning. The test should confirm the wizard panel stays hidden and the fake driver records zero port writes.